The battle art kit paints the front face, sky, field and figure sprites, but not the camera panel. Its buttons and zoom marks (sprites 18–32) have to come from somewhere else. The kit should paint them in the listed sizes so the whole battle sheet is generated, and it should write a preview so they can be checked.

Today the header declares painters for field sprites and figure sprites, plus the terrain textures. In drawBattleSprites, the map of painted sprites covers only FrontFace and Sky. The camera panel's turn and zoom buttons and its zoom-level marks are missing. I'm declaring one painter that takes the image, already allocated at the listed size, and the sprite number. It throws Error for any number outside 18–32. This fits the existing map of std::function<void(Image&)>: drawBattleSprites can loop from TurnLeft through ZoomLevel + 10 and bind each number into a lambda. That is simpler than one painter per button. The map has to stop being const to allow that loop. The header also needs framework/graphics/image.h for Image.

The marks come in plain and current pairs, so the painter has to handle both states of each level. The preview step should save a camera sheet with the four buttons on one row and the eleven marks on another. A test should check that every number from 18 to 32 paints without error at its listed size, and that 17 and 33 throw. It should also probably check that the painted pixels avoid the 112–239 range.